The crash handler stamps its dump with local time, using a UTC offset taken once, when the handlers are installed. A process that runs across a daylight-saving change then writes crash times that are an hour off. Crash reports from long-running instances should show the correct local time even after the offset changes.

At the moment, CrashDump::install reads QDateTime::currentDateTime().offsetFromUtc() into a volatile long once, and the signal handler adds it to the epoch time later on. The handler cannot call into the time-zone database, so it has to rely on that cached value. The value goes stale after a DST change. Also, a long written from the main thread and read in a signal handler is not an atomic type for signal purposes. I'll change it to volatile sig_atomic_t, which is an int and holds any UTC offset in seconds.

The fix is to keep the cache fresh rather than compute anything inside the handler. I'll put the offset read into one helper that install calls right away. When a QCoreApplication exists, install also starts a QTimer, parented to the application, that calls the helper every 60 seconds, so the offset is at most a minute old. If there is no application instance, only the first read happens, as today. A test could call install, change TZ or the offset, let the timer fire, and check the stored value. That part likely needs a look at what the project's test setup can control.